Several lines across the sources run past the project's line-length limit, including the count of removed assets inside the trash worker in Hub::trash. Wrap them so the code fits the limit and reads consistently, without changing any behaviour.

In Hub::trash, the background thread calls store->deleteAssets(locals) and then counts the outcomes whose kept flag is false, casting that count to std::int64_t. The count_if call with its lambda is split so that the second line runs long: it opens the cast, breaks, and then puts the whole count_if with its lambda on one line. I want to move the break so that std::count_if( sits on the first line next to the cast and the iterator arguments plus the lambda go on the continuation. The predicate, the cast and the variable stay exactly as they are, so the value passed on under deletion->mutex does not change.

The same width pass touches other files: the HashLookup lambda in DeleteHandler::deleteAssets, two Refusal returns in moveToTrash and one in trashFile. The settings printf now builds the shown value into a std::string before printing. That is a small restructure rather than pure wrapping, though its output should stay the same. No test should change. It is probably enough to check that the build is clean and that the formatter reports nothing.